Saving a whole file through its temporary sibling has rough edges. When the name being saved is a symbolic link (on Windows any reparse point), the new file should replace the link itself and must not take the permissions or attributes of whatever the link leads to. After a power cut, the name should hold either the old file or the new one, never nothing. Saving zero bytes should not hand a possibly null pointer to the C library. Tests also need a way to plant a file or link at the first temporary name a save really tries, and today they cannot.

On POSIX, createNewLike opens the temporary file with O_EXCL and O_NOFOLLOW. It then calls stat on the target and copies the target's permission bits with fchmod. Because stat follows links, a symbolic link at the target gives the new file the permissions of the link's destination. A link's own mode is meaningless, and the destination's mode does not belong to the file that is about to sit at the name. I want lstat here, and the mode should be copied only when S_ISREG is true. Any other kind of entry keeps the default mode the umask allows, which is the same as the case where no model exists at all.

On Windows, replaceFile picks ReplaceFileW whenever GetFileAttributesW finds something at the target, because ReplaceFileW keeps the replaced file's attributes and access rights. When the attributes include FILE_ATTRIBUTE_REPARSE_POINT, those attributes describe a link, not a file. I would rather not have ReplaceFileW act on that entry at all. The reparse-point case should go down the same MoveFileExW path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH that a missing target already takes. Moving over a link replaces the link and does not follow it, which is the behaviour the header should promise.

The POSIX replaceFile is a bare rename. The file's data is already fsynced in fillAndClose through pushToDisk, but the folder entry that rename changes is not synced. A crash soon after could leave the old name or no name at all. After a successful rename, I open the parent folder with O_RDONLY | O_DIRECTORY, falling back to "." when the path has no parent, and fsync it. I deliberately ignore a failure there. Some file systems cannot sync a folder, the rename has already happened, and reporting false would tell the caller the save failed when the file is in place.

The existing test plants a link at "a.cfg.saving". A save never tries that name, because every name carries a process id and a random number, so the test proves nothing. Rather than make names predictable, I give temporaryNameFor the attempt number. On attempt 0 only, it reads an environment variable named in the header and uses its value as the tag. The snprintf bounds the tag with %.24s so the suffix fits the 40-byte buffer. Later attempts stay random, so a planted entry causes one EEXIST and then the loop in createTemporaryFor moves on, as the header promises. An empty value is treated as unset.

In fillAndClose, an empty string_view may have a null data(). fwrite is probably not meant to get one even with a zero count, so I skip the call when the view is empty and still push to disk. The outcome is unchanged, since a zero-byte fwrite would have returned 0, which equals the size.

The header comment for writeWholeFile needs to mention the folder sync and the link rule, and it needs to declare the variable's name. The test should then set the tag to "t" and plant a link "a.cfg.saving-t" pointing at a file holding "kept". It should check that the save succeeds, that a.cfg holds "12345", that the link target still says "kept", and that the permissions come from a.cfg. Unsetting the variable afterwards keeps later saves random. I would also like a case with a link at the target name itself and a zero-byte save.